The velmora-cli help no longer matches what the program does. Only the convert help describes exit statuses, and it says a stopped run ends with 1. It does not mention SIGTERM. It still says a missing --dest or --images directory is a usage error. The top-level help gives no exit statuses at all. Any mistyped option prints the whole help text, and the actual error is hard to find in it. I want a short, clear usage error on standard error, still with status 2. I also want an accurate exit-status table in both the top-level and convert help, so scripts can rely on it.

Right now main sets app.failure_message(CLI::FailureMessage::help). When app.parse throws a CLI::ParseError, it calls app.exit(error) and maps any nonzero result to ExitUsage and zero to ExitOk. So a usage error prints the full help text along with the error line, which buries the one line a user needs. Exit statuses are described only at the end of ConvertFooter. That text says 1 covers a stopped run and says --dest and --images must already exist. Both are now wrong. The interrupt guard catches SIGTERM as well as SIGINT and can report which signal stopped the run. The commands header gains ExitSignalBase for the shell convention of 128 plus the signal. The convert command now creates a missing command-line directory, parents included, and says so on standard error. Only the profile's own directories must exist, and a path that is not a directory is refused.

The exit-status text belongs to the whole program, not just convert, so I'll keep it as one string. It will be the top-level footer and will also be appended to ConvertFooter. That keeps the two help screens from drifting apart. It should list 0 for converted, skipped by choice, or nothing to do. It should list 1 for a file not converted or not written, and 2 for usage errors, unusable directories and unreadable profiles. Finally, 130 for Ctrl-C and 143 for SIGTERM. The signal lines in the convert footer need the same update, including that a second signal leaves no temporary file behind.

For errors, I could keep app.exit and just switch the failure message to the simple formatter. But I want control over the wording, and probably a pointer to --help for the subcommand that failed. So I'll write the message with a small helper in its own usage header and print it to stderr myself, returning ExitUsage. The catch is that --help and --version also arrive as a ParseError, with exit code 0. Those must still go through app.exit so the help goes to standard output and the status stays 0. I'll branch on error.get_exit_code() == 0 before anything else. Once errors stop using app.exit, the failure_message setting does nothing, so I'll drop it. The existing ordering is deliberate: at most one command, checked after parsing, so an unknown option is named before a missing command. That ordering must keep working.

Tests should pin down several things. An unknown option exits with 2, writes a short message to standard error that does not contain the full help, and writes nothing to standard output. --help and convert --help exit with 0 and both include the "Exit status:" block. --version still exits with 0. An unknown option together with a missing subcommand reports the option.